Two problems show up in the hex view. Leaving it for the text view can quietly lose bytes: bytes that are not well-formed text come back different after a save, and the user gets no warning. Scrolling also counts rows as 15 pixels high, not as the height the cells are actually painted at, so the last rows cannot be reached and a match near the end can stay off screen. Returning to text should keep every byte, or ask first, and scrolling should count painted rows.

The hex header still has a fixed HexScrollRowPixels of 15. Paging, the strip's visible extent and HexScrollIntoView probably divide the editor area by it, while the painter draws rows at the cell height that GetHexCellSize reports. When those two heights differ, the number of visible rows is wrong. I want to drop the constant and declare HexVisibleRows(), which gives the whole rows of painted cell height that fit the editor area, with a minimum of 1. Every caller that scrolls should use it, and the callers in the window code still need to be checked. A window test should set a known editor area and assert that the strip's visible count equals area height divided by cell height. It should also assert that scrolling to the last byte gives a first row of the total rows minus that count, and that a middle match lands centred.

For leaving the hex view, I want a portable HexBytesAsText returning a HexText: the text, an encoding, an EOL, and Exact. The editor's own bytes that are valid UTF-8 keep the tab's encoding and line ends. Otherwise the function decodes the bytes and checks with TextSavesAsBytes whether a save would reproduce them. A file's bytes keep their decoding even when it is not exact. Other bytes fall back to UTF-8, with U+FFFD where they are not valid.

The edge cases to test are an embedded NUL, all 256 byte values, a UTF-16 BOM with an odd length, a UTF-8 BOM followed by an invalid byte, and empty input. When the result is not Exact, the window side should ask the user before switching. A file too large for the editor should stay in the hex view with a message. Both messages go in the localized table.